The dictionary sources and their tests do not follow a consistent layout. Some long lines run past the line-length limit, and short switch cases sit on a single line. This makes diffs noisy. Reformat the code to match the project style without changing behaviour.

The dictionary implementation has two spots that break the layout the rest of the code uses. The LookupInContext definition puts Translation and Context2 on one continuation line that is too long. The switch over MissingTranslation() in ApplyMissingTranslation puts each case label and its statement on the same line. The header declaration of LookupInContext, the test helpers such as Row and UseFixture, and several Fill calls and case tables in the tests also run long. The cause is only formatting drift, probably from code written before a column limit and case-on-new-line rule were applied. So the fix is purely mechanical.

I wrap parameters at the limit and move each case body onto its own indented line. I keep every token as it is: the "@" tagging, the empty-string return, the break for lxmtRaiseException, and the exception texts. The existing tests over lookups and missing-translation policies should pass unchanged, and that is the check.